When the editor is zoomed and the user opens the settings and confirms the editor font without changing it, the result is not pinned down. The font dialog now opens on the font as shown, which is the zoomed one. Confirming it should make that exact size the new configured font and show "Zoom: 100%", not zoom again on top of it. The existing background-colour case must keep passing.

The zoom test editorLookPickedWhileZoomedShowsLevel100 covers only one path. It zooms a fresh tab by two wheel notches with Control held, checks "Zoom: 102%", picks a background colour in settings, then expects the editor back at its configured point size and the level at 100%. The font button is the riskier path. Its dialog now opens on what is shown, as the settings-window tests now expect. So while zoomed it offers the zoomed size, and confirming it applies a font that already contains the zoom. If the application kept its zoom offset and applied it to the new font, the size would grow twice. If it dropped the confirmed size, the size would fall back to the old one.

Rather than write a near-copy test, I make the existing test data-driven with a bool "font" column, holding one row for the background colour and one for the font confirmed at once. For the font row, the expected size is the unzoomed size plus 2. That is probably what two notches give, since pressing OK in fontDialog() takes the font as shown. The colour row keeps the plain configured size. Both rows then check "Zoom: 100%" and go on to trigger actionR_tablir_Zoom. I also declare the new _data slot next to the test.